AppModel has grown into a catch-all. Hold commands, the closed-lid state and the status text, glyph and attention presentation all sit directly on it. Callers such as the overview content, the menu bar controller and the menu builders reach into one wide surface for unrelated concerns. That makes the model hard to read and hard to change, and it is hard to test pieces on their own. The goal is to split it into focused parts that callers reach through the model, with no change to behaviour. The overview content needs to follow the new shape.

OverviewContent::fill and readsTheSame talk to AppModel directly. They call statusText() for the status row, static AppModel::remaining to format the time left on each timed hold, and closedLid().active() to decide whether the cached basis still holds. perform calls toggle(), resumeAutomation() and stop(id) on the model itself. The model is being split into parts. Hold commands move behind holds(), presentation moves behind status() and a static StatusPresentation::remaining, and closed lid becomes a feature that exposes its controller. This file has to move with that split, or it stops compiling.

I am only re-pointing calls here. The Basis still records the engine revision, the closed-lid active flag and the read time. readsTheSame compares the same fields. The row text and button titles stay the same, so the cache behaviour does not change. I thought about adding forwarding helpers on AppModel to keep the call sites short. That would rebuild the wide surface the split is meant to remove, so callers name the part they need. The menu builders and the menu bar controller get the same treatment, and the countdown-format test now compares against StatusPresentation::remaining.

One thing to watch is that closedLid().controller().active() reports the same thing the old closedLid().active() did. If it does not, readsTheSame could keep showing stale content after the lid state changes. Tests should check three things. First, the overview rows and details are byte-for-byte the same as before for paused, running and timed holds. Second, changing the closed-lid state makes readsTheSame return false. Third, each row action still toggles, resumes automation or stops the right hold through holds().